The comment-range pruning code and its tests do not match the project's formatting conventions: some function bodies sit on one line and some signatures run too long. One test also builds a Comment with a designated initializer, which probably is not accepted under every compiler setting we build with. Bring them in line without changing behaviour.

The logic here is fine. id_key folds the two zeros so 0 and -0 land on one key in the IdSet, and prune_comment_ranges just hands the blocks and an id set to prune_with. The problem is the layout. id_key and the test helper item_count put the whole body on the declaration line, and the prune_comment_ranges declaration runs long in both the header and the source file. Our formatter settings probably want short functions expanded and long parameter lists wrapped. So I'll expand those bodies and wrap the second parameter under the first. I'll do the header and the definition together so they keep the same shape.

In CopiesOnlyParagraphsItChanges, Comment{.id = 1} relies on designated initializers. That is probably outside the language level some builds use. Default-constructing a Comment and then setting id to 1 gives the same value without needing that feature. I'll check that Comment stays default-constructible and that nothing else in the tests leans on the same syntax. No behaviour changes, so no new test is needed. The existing cases should pass as they are, including the check that a paragraph is copied only when something is removed from it.